The option catalogue test pins the exact number of known options to a word list kept in another test's helper, and it spells out which options have no picker values. Both break for reasons that have nothing to do with the catalogue. Make the test check only that the tables agree.

Right now `tablesAgree` compares `all.size()` to 45, with a comment that ties that number to the writer's 46 names minus UseKeychain. That writer list, `writeOrder`, is going away from the random-edit helper as part of slimming the tests. Once it is gone, the number 45 has no anchor, and any catalogue change breaks it for no reason. The real invariants are still checked: UseKeychain is absent from `allKnownKeys()`, and `allKnownKeys()` equals the set built from `all`. So I will drop the count and shorten the comment so it only explains the UseKeychain exclusion.

The loop that asserts Port, HostName and IdentityFile are missing from `optionPickerValues()` hard-codes a choice about three particular options. It tests what the catalogue happens to contain rather than whether its tables agree, so it goes too. The remaining checks stay as they are: every picker key is a known key, no picker list is empty or has duplicates, and the help keys equal the known keys.